NSColor::catalogColor accepts any list and colour names, including ones holding a NUL or bytes that are not well-formed UTF-8. Such a colour cannot be archived: handing it to the archiver stops the program with "Failed to archive NSColor object". The platform's names are strings, so these names should be turned away where the colour is made. The factory should return nullptr for them, so that every catalog colour it does make archives and comes back equal. Colours with extreme component values should also be checked to round-trip through an archive.

Today catalogColor builds a colour from whatever two string_views it gets. The unarchiver already rejects names that are not UTF-8 or hold a NUL; the fuzz seed tests expect nullptr for those. A colour built directly can still carry such a name, though, and the archiver cannot write it. The existing death test relies on exactly this: a list name "Sys\0tem" makes asData abort. So a value the factory hands out can crash the program later, far from where it was made.

I want the check at construction. The archiver already knows what it can hold. A small shared predicate next to isValidUTF8, true when the text has no NUL and is valid UTF-8, lets catalogColor (and probably colorWithCatalogName) return nullptr for such names. I prefer this to letting the archiver report a recoverable error. Other archiving code would then have to handle a failure that only this one factory can cause. The header comment has to say that names are texts and that a bad one gives nullptr. The death test no longer has anything to kill, so it goes. In its place the plot test archives a catalog colour with an accented UTF-8 colour name, which is expected to come back equal.

The new test in this file should list both sides. Accepted: ordinary names, two empty names, non-ASCII text including a four-byte emoji, and "$null"/"$class". Those last two look like the archive's own records and are worth confirming as plain string values. Refused: a NUL in the middle of either name, a lone NUL, a stray 0xFF, a truncated lead byte, an encoded surrogate, and an overlong form. For each accepted case, the test should check that the colour unarchives, compares equal to the original, and resolves to the fern fallback. Using the string_view literal suffix matters here, or the embedded NULs would cut the strings short.

While here, the round-trip list should also cover components at the ends of the double range. That means denorm_min, max, negative infinity, a subnormal from min()/3, and an infinite alpha. These pin down that the archive writes and reads doubles exactly and does not clamp or reject non-finite values. The test needs limits and string_view included.